The appointment event sheet cannot save an appointment, its anniversary and lunar marks, or check its pages before closing. OK closes the sheet even when a page rejects its values. It should store everything in one step, tell the user on failure, and keep the sheet open.

Today CMakeEventSheet::OnButtonOk calls ApplyPages(false), ignores the result and always calls done(IDOK). A page that refused its values and told the user still sees the sheet close. The header also has no way to store an appointment. I am declaring three members and putting their bodies in makeeventsheet_aptm.cpp. SaveAptmEvent writes the summary page's values with the note, category and attendee blobs through the object model, then the anniversary marks, all in one store batch. An oid of 0 makes a new appointment and receives its id. SetMemorialDay writes marks 0x8000 and 0x8001. CheckAptmPages enforces the one cross-page rule: an all-day appointment or an anniversary has no attendees. CAptmSummary only needs a forward declaration here.

I keep the cross-page check on the sheet, not on one page, because no single page sees both the summary and the attendees. OnButtonOk now returns early when ApplyPages fails, and for Appointment or AppointmentToo it also requires CheckAptmPages. Tests should pin down these cases. An unchanged appointment still returns 1. A failed save writes nothing and returns 0. An all-day appointment with attendees keeps the sheet open. A new oid comes back filled in.